The decoding benchmark times only in-memory decoding against a memcpy baseline. Nothing measures what a user actually waits for: opening a file in the window, which means reading it from disk, decoding it and working out line ends. We have a target that opening a page-cached file should take no more than about 1.3 times as long as plain reading plus decoding. Today there is no number to check that target against. The benchmark should report, for each data set, the time to open a file for the window next to the time to simply read it.

The benchmark file registers cases per data set. Each case compares a decode such as QString::fromUtf8 against a memcpy of the same bytes, using manual timing. All of it runs on QByteArrays already held in memory. The file-loading path, vorlind::loadTextFile, which returns a LoadedFile with its text, is never exercised here. So the I/O, the decoding inside the loader and the line-end handling have no measured cost relative to a baseline.

My plan is to write each data set out to a file in a static QTemporaryDir once, at registration. Then I register a "<name>/loadTextFile" benchmark that captures the path and size. Each iteration first reads the file the way cat would. It opens it Unbuffered and reads repeatedly into a buffer allocated before the loop, so no first-touch cost lands in the baseline. Because that read runs just before the load, the page cache is warm for it, and I believe that matches the "page-cached" condition in the goal. Only the loadTextFile call feeds SetIterationTime. A counter named x_read holds the ratio of read time to load time, accumulated over all iterations, in the same style as the memcpy comparison. The bytes processed are iterations times size.

The buffer holds one byte more than the file. That way a single read normally fills everything, and the next read returning 0 ends the loop. If the file fails to open I call SkipWithError. I also need to look at whether the loop then goes on to read a closed file; probably harmless, but worth confirming. If writing the temporary file fails or comes up short, I skip registering that data set instead of timing a wrong file. The QTemporaryDir has to be static so the files last until the benchmarks run after registration.

I need the new includes for the loader header, QFile and QTemporaryDir. It is worth checking that LoadedFile really exposes text and that loadTextFile takes a QString path. This is a benchmark, not a test, but running it should show loadTextFile rows with a sensible x_read counter for every data set, including one produced with a custom --size-mib.